In the stock-out entry form (FrmSpck), the goods-name box on the first row is too narrow to show an eight-character product name in full, and the row's last field, the quantity, stops short of the grid's right edge. Widen the name field so both hold.

Row one of the form is laid out by successive labelled() calls: TxtCksj at 1440, CboSpbm at 1290, TxtSpmc at 1500, then TxtCksl at 1170. Each call appears to advance a running position by the field's width plus its label, so each width shifts everything after it. At 1500 the goods name clips an eight-character name, and the quantity box ends a little before the grid below it does.

I only need to widen TxtSpmc; 1545 both fits eight characters and brings TxtCksl's right edge in line with the grid. I prefer this to widening the quantity box, which would align the edge but leave names clipped. The other widths stay as they are, and because left is set back to 120 afterward, the rows below keep their layout. I'll note the reason beside the width, since the number is otherwise opaque. A check should confirm that TxtCksl's right edge matches the grid's and that an eight-character name shows unclipped.